tessavine-cli can only write plain words today, so it falls short as a passphrase tool. I want `--digits` and `--symbols` to add characters, `--max-length` to cap how long the whole output may be, and `--exclude FILE` (repeatable) to drop the words in my own lists. Every output must still be readable one way only, so that `--entropy` stays exact. I also want `--completion bash` to print a completion script. Under a tight memory limit the tool should report "out of memory" in one line, not abort inside library start-up.

Right now `writeMatching` builds the list of distinct texts only when `request.unique` is set. It fails when fewer distinct words match than were asked for, and otherwise hands everything to `writeWords`. The drawer in `drawWords` is const and is built straight from the letter rules. Nothing outside those rules can narrow it. `run` handles its early options and then goes straight to `drawWords(given, readRequest(given))`. `main` ignores SIGXFSZ and then constructs `QCoreApplication` inside a try block.

Composed output needs its own path. A passphrase with digits, symbols, a length cap or first-letter case is written by `writeComposed` whenever `composesOutput(request)` holds. That function returns the entropy text, which goes to stderr as before. The length cap needs the distinct texts even without `--unique`, because fitting words to a length works over distinct candidate texts. So I compute `distinct` when `unique || maxLength` is set. The "only %3 different words match" failure must still fire only for `--unique`. A length cap alone should never trigger it.

Exclusions go on the drawer itself. The drawer becomes non-const, and I call `leaveOut` on it before `--count-matches` is answered, so the count reflects what can really be drawn. Each exclude file is read with `readPlainList`, the same reader and limits as a plain word list. Its words go into a QSet. A row is left out when the text it is delivered as, through `AcceptanceRules::delivered` with the request options, is in that set. That is the same notion of "same word" that `--unique` uses. Probably worth a look is whether list entries should also pass through the case options before being compared. An empty exclude list returns at once.

The second `leaveOut` pass handles lookalikes. When digits or symbols are added, a word that already holds one (judged by `holdsAddition` on its delivered text) could be read as a shorter word plus an addition. Two different draws could then give the same output, and the entropy count would overstate. Dropping those words at the drawer keeps every output uniquely readable. It is simpler than correcting the entropy for collisions afterwards.

`--completion` goes in `run` before `readRequest`, so the script prints without any drawing options being checked. Only "bash" is accepted. Any other value is a `UsageError` naming the shell through `shown()`. The output honours `--output`, and "-" maps to standard output. For the start-up failure, I map 1 MiB (`1 << 20`) of anonymous memory with MAP_NORESERVE before Qt starts, then unmap it immediately. If the map fails, I print "tessavine-cli: out of memory" and return `Failure`. I use mmap rather than malloc because malloc might be satisfied from heap the process already has, while a fresh mapping probably tests the address-space limit directly. The 1 MiB is meant to sit well above what the start-up libraries take. Elsewhere, `readRequest` caps the digit and symbol counts and limits composed runs in size, so building a composed output in memory stays bounded.

Tests should pin several things down. `--count-matches` drops excluded words, and it drops words containing a digit once `--digits` is given. `--max-length` without `--unique` never reports the too-few-words failure. `--completion zsh` is a usage error, and `--completion bash -o FILE` writes the script to the file. Composed runs still print entropy on stderr. A run under a small memory limit should end with the one-line message and the failure exit code.